The text-box geometry (box size, where each line starts, how far lines advance) reads padding, leading and alignment from the global settings object. Its tests therefore have to reset the whole settings table to the console defaults and then poke fields into it. That ties simple arithmetic to global state, which makes it awkward to test and to fuzz. The geometry should take its inputs from the text watermark options that describe the run. The existing guarantees must still hold across the full 32-bit range: sizes are exact or refused, never wrapped, and line starts follow the alignment whatever the padding.

Right now TextBoxOf, LineStart and LineTop all reach into the global settings for textPadding, fontLeading and textAlignment. The test file depends on that. It has a fixture whose SetUp calls ResetSettings(DefaultSet::Console), and each case assigns settings.textPadding, settings.fontLeading or settings.textAlignment before calling the function. Even LineTop, which receives a TextBox, still reads the padding from settings: the test sets textPadding to INT32_MIN and expects line 0 to sit at INT32_MIN.

The run is already being described as a value, with a RunOptions from DescribeRun that carries watermark.text as TextWatermarkOptions. So I'll pass that options struct explicitly. TextBoxOf and LineStart each get a TextWatermarkOptions parameter. LineTop needs only the padding, so I'll store the padding in the TextBox itself as a fourth field. That keeps LineTop self-contained. The other option was to pass the options to LineTop as well, but the box is already what it consumes, and having padding travel with the box it describes avoids a caller pairing a box with mismatched options.

Once nothing reads globals, the tests no longer need the fixture or the settings header. They can become plain TEST cases that build a default TextWatermarkOptions and set padding, leading and alignment on it. Alignment becomes a TextAlignment enum, so the case table's int8_t has to be converted with AsValue<TextAlignment>. The table includes values that are probably out of range, such as the watermark test's alignment 7, which expects x = 0. I'll need to check that the conversion keeps an out-of-range value distinct rather than clamping it, so that the fallback still applies.

Other callers have to follow. The fuzzer builds a run via DescribeRun and hands run.watermark.text to TextBoxOf and LineStart. The watermark tests pass DescribedRun().watermark.text. The renderer probably passes its options through too. The expectations should stay the same: extreme padding and leading pairs such as INT32_MIN with INT32_MAX still either yield exact sides or no box; LineStart matches values like 3·2^31−1 for right alignment at INT32_MIN padding; and LineTop advances by exactly 12.0 + INT32_MAX per line starting from the stored padding.